Computing a model's bounds is slow because every point of every face goes through an out-of-line call to the bounding box's point-adding method and its hold check. It should be faster, with identical results: points the box cannot hold, because a coordinate is NaN, infinite or beyond the 1e30 bound, are still left out.

Today `CBoundingBox3d::Add(const CPoint3d&)` and `CanHold` live out of line in this file. `CanHold` uses `std::abs` against `kUnbounded`, and `Add` widens each bound with `std::min` and `std::max`. Bounds and counts call this for every point of a model, so the call itself is the cost. I will move both bodies into the header as inline definitions and delete them here; `Add(const CBoundingBox3d&)` stays where it is. `CanHold` will compare each coordinate against both `kUnbounded` and `-kUnbounded` through a small private helper, which drops the `std::abs` call. A NaN still fails, because every comparison with it is false.

The ternaries that replace `std::min` and `std::max` must pick the same operand on ties, so the box comes out bit for bit the same. Alongside this, `CFace::GetExtents` gets a triangle fast path, which means `GetTrianglePoints` becomes public. A test should check that NaN, infinite and out-of-range points are skipped, that coordinates of exactly ±1e30 are accepted, and that boxes stay unchanged for ordinary points.